The test sources don't match the project's formatter settings. A run of the formatter over them would rewrite many lines. Trailing comments are padded into a far-off column, initializer lists wrap at arbitrary points, and the include blocks are out of order. Every later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check can't be enforced on the tests. I want the test files brought into line with the configured style, with no change to what any test does, so that future diffs show only real edits.

In this seed-generating file the code is correct, but its layout disagrees with the formatter. In withOrientation, the comments after the TIFF byte pieces ("one entry", "0x0112, SHORT, 1", "value pad, next IFD") are pushed out to a hand-picked column. The formatter wants them aligned only across consecutive lines, with a single space otherwise. The EncodeTextLines call for written.ini breaks its ten key/value strings after four entries on the first line. The configured column limit probably allows five, so the formatter refills the list. None of this touches the bytes written.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable. The same run touches the neighbouring test files. It sorts includes alphabetically, moving navigation/tabbar.h after navigation/recipelist.h and QThread before QTimer. It joins BoundsCase rows that now fit on one line. It also splits some aggregate initializers one field per line where they no longer fit. Some of those splits look uglier than before, but I accept them and don't add manual tweaks or format-off guards, because the aim is output the formatter leaves unchanged.

The edge cases worth a look are string literals with embedded NULs and escapes such as "II*\0\x08\0\0\0" and "\x12\x01\x03\0\x01\0\0\0". Their explicit lengths must stay attached, and the formatter doesn't split literals, so the bytes stay the same. Include reordering could matter only if a header relied on an earlier include. I'll build to confirm. No new test is needed. The existing suites should pass unchanged, and regenerating the seeds should give byte-identical files. A formatter dry-run with error reporting should report nothing afterwards.